On a secured tcp consumer, every message travels through the authenticated encrypted connection, which is slow for bulk data. Producers should be able to send their data sealed over a second, faster connection beside it. The consumer's queue then has to take messages that sit inside a larger received buffer, not only ones that fill it. Counting, credit release and item decoding must stay correct for both kinds.

Right now ZmqQueue::take_message and empty() treat a held message as its whole body. They pass held.body.data<char>() and held.body.size() to the decoder and use body.size() for released bytes and held_bytes. That is only true while every message arrives as a bare frame on the secured socket. A sealed message carries more than its payload, so the payload is a span within the frame. The Held record is getting an offset and a size, plus a data() accessor that adds the offset. The queue side should use data() and size everywhere it used the body, so that ledger bytes, the release threshold against max_backlog_bytes / release_parts, and decode_items all see the payload alone.

I rely on Receiver::accept setting offset and size for plain messages as well, offset 0 and the full length. Otherwise a plain Held with size 0 would release nothing and decode as empty; I should check that. A test should put a sealed message through and check that the decoded items match, and that held_bytes returns to zero after release. It should do the same for plain messages, so a default size of 0 cannot slip through.